Several places read a catalogue INI section the same way: enter the group, walk its keys, read each value as a string, then leave the group. The command-line explain output decides what counts as a title line differently from the catalogue's grouped lookup. The goal is for every reader to walk a section identically, so that explain and the catalogue agree on which entries they consider.

Right now getInitAllAppsInfo and getAppsInfoByGroup each call beginGroup, iterate childKeys, call value(key).toString() and then call endGroup. getAppValuesByGroup and the command's explainSection repeat the same loop. Every copy but explainSection has to remember to call endGroup. getAppsInfoByGroup skips title lines with splitEntry(value).size() == 1, while explainSection tests whether the value contains '|'. The two tests can probably diverge on values with empty fields, depending on how splitEntry treats them, so explain could describe an entry differently from how the catalogue reads it.

I am moving the loop into one helper in the INI header. It takes a QSettings and a section, and returns key/value pairs in childKeys order, with the group opened and closed inside it. Every caller then iterates those pairs and never handles group state. For the title-line check in getAppsInfoByGroup I am using the '|' test that explainSection already uses. Anything that now gets past that test still goes through analyzeAppInfo, and an empty record is dropped, but I still need to look at how analyzeAppInfo handles values like "x|". Tests should pin down that keys come out in childKeys order, that one-field lines are skipped, that commonApp returns only installed records, and that the settings object is back at the top level afterwards.